AudioService talks to native code through the global PlatformChannels singleton, using string channel and method names and QVariantMap arguments. The interruption type and the "onInterruption" method name also live in the service header. Because of this, tests have to register and unregister global channel handlers and inspect loosely typed maps, and the service hides a dependency it never declares. Failures surface as plain std::runtime_error. The service should take the native audio facilities as an explicit, typed dependency that tests can fake per instance. Its file errors should be distinguishable exception types.

Today AudioService reaches native audio work (WAV-to-M4A conversion, M4A segmenting) by calling PlatformChannels::instance().invoke with a channel name, a method string and QVariant arguments. A ChannelCall helper holds the resulting QVariant, and invokeWithin applies the time limit. The header also defines AudioInterruption and the interruptionMethod constant, which are platform concerns rather than recorder or file-tool concerns. Tests prove conversion by registering a handler on channels::audioConvert, unpacking "inputPath" and "outputPath" from a map, and remembering to unregister. That is global state shared across tests, with no typing at all.

I'll introduce an AudioPlatform interface and have the constructor take it by reference as the first parameter. The recorder stays an optional unique_ptr, and the service stores an AudioPlatform& member. The interruption struct moves out of this header, probably into the platform header I now include, so the service no longer owns that vocabulary. The timed-call wrapper can then take a QCoro::Task<bool> directly instead of a channel, method and args triple. The time-out message names the call with a caller-supplied `what` instead of "method on channel". I considered keeping the singleton and only wrapping it, but the tests are the main pain, and an injected reference lets each test own a FakeAudioPlatform with onConvert and onSegment hooks. A reference rather than a pointer makes the dependency mandatory. I also need to fire the run coroutine through unawaited so the task isn't silently dropped. The late-output cleanup must keep working: when the caller times out, the file the call writes is still removed once it finishes.

Errors become AudioFileException, with WavFormatException for bad WAV content, so callers can catch by type. The header comment for segmentM4a should now say "the platform's error" instead of the channel's.

Every construction site needs the platform. That means the segmenter tests, the service tests and the session provider override, which should read audioPlatformProvider from the container. Tests should show that conversion passes the WAV path to the platform hook and still deletes the original. They should also check that a missing WAV throws AudioFileException, that a malformed one throws WavFormatException, and that the fake's hooks are reset in init so cases don't leak into each other.